When a song search reply is cut short, stalls after its headers, or arrives without any body, the song search treats it as a valid reply that simply lists no songs. The user cannot distinguish a broken request from a search with no matches. A zero byte inside the reply also truncates the text, so every record after it is lost. A cut or empty reply should be reported as a failed request. A stray NUL should cost only the record that contains it, and the rest of the list should still appear.

Today SearchSongs wraps the text that WinHttpPageRequest returns in a Utf8Bytes, converts it to GBK, and fills the list from that. A failure is raised only when PageRequestFailure finds one in the status text. The status text cannot tell whether the body arrived whole, because the reply's status line replaces any read-failure text. A truncated or stalled body therefore looks like success and produces an empty or partial list. The returned text also stops at the body's first zero byte, which silently drops everything after a NUL.

I'll ask the request for the raw body bytes and a bodyWhole flag. If the returned text equals the body up to its first NUL, the page was not re-decoded from a named charset, so I read the raw body with its zero bytes. Otherwise the decoded text is the only usable source, and I read that. A new SearchReplyText helper in the search-reply code turns each NUL into a line break before converting to GBK. No record spans a line, so a NUL costs only its own record. I prefer this to stripping NULs, which could splice two fields together. The status failure still takes precedence. If the status shows no failure, a body that is not whole becomes a Request failure with the winhttp_error::Read detail, and an empty reply becomes EmptyBody. Both set RequestFailed, so the window shows one message for all of them.

Tests should cover these cases: a reply closed without its body, one stalled after the headers, one cut inside a record, and one with no bytes at all. Each should yield RequestFailed with the right kind, zero rows, and the no-songs message. A separate test should put a NUL inside the first song's name and check that the row after it is still listed.